Backup runs use the retention counts stored in the settings file as they are, even when a count is outside the range the settings window's spin controls accept. A hand-edited or damaged count could then delete more or fewer backups than the user could ever choose. Every run, whatever starts it, should keep exactly what the window would show.

In CreateSheetArc the two retention spin controls, SpinDel and SpinKill, are each built with MakeSpinEdit and a literal range of 1 to 99, with defaults of 14 and 30. That range lives only in the widget code. The part that runs backups probably reads BackupSettings straight from the file with nothing holding it to that range. So a stored 0, a negative value or 500 reaches the deletion logic unchanged, while the window would show 1 or 99. I want the limits declared once, next to BackupSettings, as kMinKeep and kMaxKeep. I also want a ShownKeep helper that clamps to them and an AsShownInWindow helper that every run path goes through. The spin controls then take the same constants, so the window and the runner cannot drift apart. Keeping two copies of 1 and 99 would invite exactly that drift.

The edge cases to pin down are 0 and below mapping to 1, above 99 mapping to 99, and 1 and 99 themselves passing through. A test should check ShownKeep at those points. It should also check that AsShownInWindow changes only the retention counts and leaves every other field equal, using the defaulted operator==. Each run entry point still needs a look to confirm it calls AsShownInWindow.